Across the project, local variables and parameters carry Hungarian-style type prefixes such as str, bln and int (strLine, blnInMainGroup, strEntryPath, strProgram). This is noisy and out of step with plain, descriptive naming. The desktop-entry reading code, its header declaration and the related tests should use ordinary names that say what a value is, not its type. Behaviour must not change at all: reading the Exec key from the [Desktop Entry] group and resolving the program on the search path must work exactly as before.

Right now execKeyOf reads the file line by line into strLine, trims each line and tracks blnInMainGroup. The flag is set on any line that starts with '[' and is true only for "[Desktop Entry]". The first Exec= line found inside that group is returned, trimmed, without its first five characters. programOfCommand takes strCommand, keeps a quoted first word whole, and otherwise splits on a space. readDesktopEntryProgram clears strProgram, opens strEntryPath as text, gets the name, and stores the result of QStandardPaths::findExecutable, falling back to the bare name when nothing is found. The logic is fine; the problem is only the prefixes, which restate the type the declaration already gives.

I'll rename mechanically: strLine becomes line, blnInMainGroup becomes inMainGroup, strCommand becomes command, strEntryPath becomes entryPath, strProgram becomes program, and strName and strFound become name and found. I'm keeping the control names like cboCategory, since those match widget object names that code looks up by string, for example in findChild. Renaming them would be a different and riskier change. I have to avoid shadowing and collisions. Using program as the out parameter is fine, because the only other symbol near it is programOfCommand. The header declaration should take the same parameter names so the documentation and the definition match. The SystemInfoPlaces members lose their prefixes too, and every use of them needs a check, probably including the code that installs the defaults.

The same sweep covers the test helpers, for example runTool, readPrinted, writeFile and the systemInfo lambda. It also covers setDroppedCategory. No test should change in meaning. The existing about-box systemInfo cases, which cover the first program, the second program in the folder, and neither, should still pass unchanged. That shows the quoted-program handling, the group tracking and the fallback to the bare name are untouched.